When the worker launcher is stopped and started again, workers it had forked are gone, but the importer still tracks them by the launcher's serial number for each. The next launcher reuses those numbers, so an old worker can be matched to a new worker's end. It might then be handed a job or counted as a failed start of the import program. Workers lost this way should be treated as ended, without blaming the program. A thread waiting on a cancelled job should also wake instead of hanging.

Today a forked worker carries only `launched`, the launcher's number for it, and `endedOn` looks that number up in `launchedEnds_`. Nothing records which launcher the number came from. After the launcher is stopped, its children die with it, but a standby forked by it just sits in `standbys_` until news with its number arrives. That news may be about a worker of the next launcher, since numbering probably starts over. The standby can be reaped on a stranger's exit, or stay looking alive and be handed a job that nothing will run. `keepStandby` also reports any such end through `standbyFailed(importWorkerCannotStart(...))`, which says the program is broken when only the launcher went away.

I'll store the launcher's generation on each `Worker` next to `launched`, taken from what `spawn` gets back. Comparing it with `launcher_.generation()` tells whether the number is still meaningful. `endedOn` will report a generation mismatch as `lost` and ended, before it consults `launchedEnds_`. `keepStandby` will drop such a standby quietly and not call `standbyFailed`. In `help()`, a worker whose launcher changed while it was being forked must not enter `standbys_`. It can't be reaped through the launcher, so I kill its process handle directly. I prefer the generation check to clearing `launchedEnds_` on restart, because that would not stop new news from colliding with old numbers.

Separately, `cancel` erases the job from `ending_`, `toRead_` and `finished_`. A `wait()` on another thread is probably blocked on `ended_` and needs `notify_all` so it asks again. Tests should restart the launcher with a standby alive and check three things: no start failure is reported, no job goes to the stale worker, and a waiter on a cancelled job returns.